Name rewriting rules now let the server serve a different file than the client asked for. The transfer view shows only one name, so an operator cannot tell what was requested from what was served. A rewritten transfer should show both names, and an unrewritten one should look exactly as it does today.

The view's file column shows one path per transfer, taken from the TransferFile notification. With name rules, which a new Name Rules options page edits and the settings store keeps as nRemap plus numbered RemapPattern, RemapReplace and bRemapStop values, the path served can differ from the name the client asked for. If the column shows only the resolved path, a rewrite is invisible. If it shows only the request, the operator cannot see which file on disk went out. So TransferFile probably needs to carry the requested name as an optional second field. When that field is present, the view renders "asked -> served"; when it is absent, the view shows the plain path as before.

I'd put the arrow in the cell text rather than add a column, because that keeps the table layout and existing column indices stable. The test should pin down both cases. A rewritten transfer shows "/tftpboot/PXELINUX.0 -> /srv/tftp/boot/pxelinux.0". A transfer served as asked still shows just the path, with no arrow. The sender side that emits TransferFile still needs a look, to make sure it fills the requested name only when a rule actually changed it.